When a state block carries this plug-in's header but has an unexpected length, LoadState rejects it as though it belonged to another plug-in. Such blocks should be accepted, even if they change nothing, and the editor should hear of a load. Only too-short or foreign-header blocks should be rejected.

Right now LoadState gates on IsOwnState(state, stateSize). Going by the comment above it, that check refuses a block whose header matches but whose length does not. So the caller gets false for a block that is clearly ours, and the editor never receives StateLoaded or StateChanged. The comment even calls this intentional. But to the caller, false reads as "not this plug-in's data", and that is the wrong message here. ApplyState already tolerates a mismatched length by changing nothing, so there is no need to stop the block at the door.

I'll narrow the gate to the two real reasons for refusal. One is a block shorter than headerSize, checked first so HeaderMatches never reads past the end. The other is a header that HeaderMatches rejects. I'm calling those two directly rather than changing IsOwnState, because IsOwnState is probably used elsewhere with the stricter meaning, and I should check its callers. I'll rewrite the comment to match.

Tests should cover four cases. A block shorter than the header returns false. A foreign header returns false. A matching header with the wrong length returns true, leaves the parameters unchanged, and sends both notifications. An exact block still loads.